The invocation and dispatch types (Resolver, Invocation, Dispatcher, RawBytes) live in the generic `lib` namespace and directory. That name says nothing about what they are for. Move them to a home named for their purpose, the command layer. Update every caller, including the desktop shell, the line-protocol main and the tests, so the build stays clean.

Today `PageDelivery::resolver_for` returns a `lib::Resolver`. It wraps a `PendingReply` in a shared pointer, and its callback posts the answer text to the main queue. There it calls `flush()` so that queued events reach the page first, then sends the text. The callback's signature takes a bool and the JSON text. Nothing about that behaviour needs to change. The only problem is the name: "lib" tells a reader nothing, and these types are the command call surface. So I'm renaming the namespace and include path to `commands` rather than keeping an alias in `lib`, because a lingering alias would keep the vague name alive.

The return type becomes `commands::Resolver`. The line now runs long, so the parameters wrap, and the lambda body stays identical. The header has to switch to include `commands/invocation.h`. So do `PageView`, `FolderPicker` and `MainWindow`, while the main loop's use of `Dispatcher`, `Invocation` and `RawBytes` and the probe-media test switch to `commands/dispatcher.h`. Any other user of the old `lib` headers probably needs the same treatment, so I'll grep for them. The existing tests should pass unchanged apart from the names. A full build is the real check, since a leftover `lib::` reference would fail to compile.